A shape added to a mesh or other geometry belongs to the manager, so it can be destroyed on its own. When that happens, the geometry keeps a dangling entry for it. Its weight property stays behind, so it gets written to files and blocks a later shape from using the same name. Any animation channel created for it stays in the take. Copies of the geometry have the same problem. Once a shape is destroyed, every geometry holding it should drop it immediately, along with its name, weight and channels, and the later shapes should move down one index.

Right now KFbxGeometry keeps each shape in a ShapeEntry that holds a raw KFbxShape pointer and a name. AddShape compares raw pointers to catch duplicates, and ApplyPivot dereferences every entry. Nothing tells the geometry when a shape is destroyed, so the pointer dangles. The weight property made under the shape's name stays, which makes a later AddShape with that name fail with eSHAPE_NAME_CLASH. The AddedShapeChannel record of a channel created for the shape in a take also stays, along with the channel itself.

I'll store an HdlKObject instead of the raw pointer and resolve it through the public plug. A freed shape then reads as null instead of dangling. One pass, ForgetDestroyedShapes, removes the dead entries. For each one it deletes the noted channels from their take's curve node and destroys the weight property by name. I'll run this pass at the top of AddShape and GetShapeCount, and in ApplyPivot before its loop over the shapes. Checking only when the list is read is not enough, though, because a FindProperty on the weight should already fail right after Destroy. So the shape also records each geometry that holds it, through NoteHolder in AddShape and a friend link back to the geometry, and tells those holders when it is destroyed. If the shape can't be given a handle, or the holder can't be recorded, AddShape fails with eOUT_OF_MEMORY and rolls back the entry it pushed.

The tests should cover several things. Destroying a shape that was written to a take removes its channel from that take. RenameShapeChannels still finds the surviving "Smile" channel. After a mode-2 clone, destroying the shared shape removes the "Blink" weight from both the source and the clone at once. The later "Wink" shape moves to index 0 with its name kept. Adding a new "Blink" shape afterwards succeeds.